The listing code chooses the points-ranking order and the period list's display with bare integers. A points ranking takes 1 for total points and 2 for today's. A period list takes 1 for times first and 2 for points first. A 0 means unset. These numbers are easy to mix up between the two settings, the meanings live only in comments, and a wrong value is accepted silently. Both settings should have named choices that the compiler checks. The rankings and lists must come out exactly as they do now.

Right now pointsRanking decides `byToday` by comparing its int against 2, so 0, 1 and anything else all give the total-points order. periodListLines shows points first only when its int equals 2 and times otherwise. The menu code keeps DisplayMode and PointsOrder as ints. It sets them to 1 or 2, turns 0 into 1, and assigns the option button index straight into PointsOrder. Nothing separates the two meanings, so a display mode could be passed where an order is expected and still compile.

I want two scoped enums in the header. ListDisplay has Unset, Times and Points, and RankingOrder has Unset, TotalPoints and TodaysPoints. Keeping an explicit Unset matches the zero-means-default handling the menu already does. The functions then test `order == RankingOrder::TodaysPoints` and `display == ListDisplay::Points`. That keeps today's fallthrough, where any value other than the special one takes the default path. A plain bool would lose the unset state the menu relies on, and unscoped enums would still convert silently to int.

The declarations and comments in the header need updating to drop the numeric wording. The other callers also have to change: schoolFigures in the graph code, and the menu's Option1_Click and Option2_Click. There, `PointsOrder = index` becomes an explicit mapping from index 1 to TotalPoints and anything else to TodaysPoints. The member types of DisplayMode and PointsOrder probably need to change as well. The existing tests should switch to the enum values. One test should check that RankingOrder::Unset gives the same lines as TotalPoints. The period tests should cover both Times and Points.